Whether the sync account needs a password is carried on every account value, and it defaults to "yes". Any account built from the form, the command line or a test, and not read back from the settings, claims to need a password unless someone remembers to set the flag. It can also keep a stale answer that no longer matches what is stored. The answer should come from the stored settings, and only for the account that is actually stored. Any other account should be assumed to need a password.

Today `TtasksSyncAccount` has a `NeedsPassword` member that defaults to true. `ReadSyncAccount` fills it from the settings, and only when there is a user. `StoreSyncAccount` writes it back. `SyncCredentialsFor`, `ReplaceSyncAccount` and `EditedSyncAccount` all read it from whatever account value they are handed. That value might come from disk, from the edit fields, or from the CLI. The CLI has to remember to set `account.NeedsPassword = password.has_value()` before storing. The sync page reads `FStored->NeedsPassword` and `edit.Account.NeedsPassword`. So the flag's truth depends on every caller setting it correctly, and a default-constructed account silently claims a secret it may not have.

The root cause is that the flag is not a property of the account's identity: server and user. It is a fact about what is on disk for the stored account. I want to drop the member and answer the question with a function, `SyncPasswordNeeded(account)`. With no user it returns false. With no stored account, or a stored one whose `SecretKey` differs from the given one, it returns true. Only for the same account does it read `NeedsPasswordKey` from the sync section, still defaulting to true. `ReadSyncAccount` then stops deriving the flag. The other option, keeping the member and asking callers to set it, is exactly the discipline that already fails.

Storing still needs the answer, so `StoreSyncAccount` and `ReplaceSyncAccount` take it as an explicit `needsPassword` argument. For an edit, the answer belongs on `TtasksAccountEdit`. `EditedSyncAccount` sets `edit.NeedsPassword` to true when a password was typed. Otherwise it is true only if the old account needed one and has the same secret key. The no-user branch no longer assigns anything, so the field's default on the edit struct still needs a look. If it defaults to true, `PasswordForServer` would try the secret store for a user-less account. It probably should default to false.

Ordering matters in `ReplaceSyncAccount`. Whether the old account needed a password has to be computed before `StoreSyncAccount` rewrites the settings. Afterwards `SyncPasswordNeeded(*old)` would read the new file, and would answer true whenever the secret key changed. So I take `oldNeeded` up front and forget the old secret when it was needed and the account is cleared, no longer needs one, or has a different key. The comment there about tolerating a store that cannot forget still holds.

The callers change with it. The sync page's `LoadAccount` uses `SyncPasswordNeeded(*FStored)` for the placeholder. `PasswordForServer` checks `edit.NeedsPassword`. `StoreAccount` passes `edit.NeedsPassword` through. The CLI passes `password.has_value()` instead of mutating the account. `SyncCredentialsFor` simply asks `SyncPasswordNeeded`. The header loses the member, and anything else that still touches it will fail to compile, which is what I want.

Tests should cover the following. After storing with a password, `SyncPasswordNeeded` on the read-back account is true and the secret reads back. After storing a user with no password, it is false and no secret is looked up. An account differing in server or user from the stored one is reported as needing a password. An empty user always gives false. Replacing an account that needed a password with a different user, or with none, forgets the old secret. The existing sync page test switches from the member to the function.